The package cache scan measures each cache folder one after another, so a machine with several large caches waits on each in turn. Measure these folders side by side, as the other adapters are moving to. Findings must still appear in table order.

Today PackageCacheAdapter::scan walks the locations table. For each existing directory it calls context.pathFinding and appends the result to the output straight away. Each measurement finishes before the next one starts. The other adapters (node, dotnet, unity, app storage) are switching to a two-step shape: first gather PathCandidates, then hand the whole list to context.pathFindings and appendAll the results. I'll follow the same shape here rather than spinning up my own threads, so the ledger and stop handling stay in one place.

The loop's continue and break conditions stay as they are. Only the body changes: it builds the same PathCandidate (rule, path, owner, title args, hint evidence) and pushes it onto a vector. The output is then filled after the loop. I'll add a short comment explaining why collection comes first. A test should check that the findings come back in table order and carry the same fields as before. It should also check that missing or non-directory locations still produce no finding.